When the settings hold only a Left or only a Top coordinate, the main window sometimes ends up ignoring it. Under a real X window manager such as openbox, the stored coordinate is applied before the window manager has placed the window, so the placement overrides it. Also, closing before it is applied saves the wrong position. The stored coordinate should reliably win and survive a save.

Today showEvent starts m_placementTimer, a single-shot timer with a zero interval, and assumes the window system will have placed the window by the time it fires. That holds on the test platform without a window manager. Under a manager, placement is asynchronous, so a zero-length wait races it and applyStoredCoordinate can run too early. Instead of tuning a delay, I want to react when the window system actually reports the window as placed. That means a small PlacementWatch object that observes windowHandle() and emits placed. The MainWindow header replaces the timer member with a pointer to it and forward-declares the class. showEvent must create the watch only once, because the window can be shown again.

Until the stored coordinate is applied, x() and y() are whatever the platform chose. So SaveSettings should prefer m_storedTop and m_storedLeft when they are still set. This probably relies on applyStoredCoordinate clearing them once it applies them, which I still need to check. The lone-coordinate test should run under bare Xvfb and under Xvfb with openbox in child processes. The openbox case should repeat several times so the race shows up, and some rows should use odd stored values such as an unparseable Top or a huge Left.